A table whose version byte says Visual FoxPro (0x30) but whose header is plain-sized, with no backlink area, is read as a plain table. Its memo fields are 4 bytes wide and hold binary block numbers into the .FPT file. When memo checking is turned on, the repair does not treat these pointers as the block numbers they are, so records can be counted as faulty and memo text can be lost. The repair should keep every memo of such a table, report no record faults, and write a table that another reader reads exactly as it read the source.

The memo code already knows the memo field types (M, G and P through IsMemoType), the FPT block-size offset of 6 and the DBT layout. It probably decides how to read a memo pointer from the header kind, though that still needs a look. That choice is wrong here. A version byte of 0x30 over a plain-size header sends the table down the plain path, yet its memo fields are only 4 bytes long and hold little-endian binary block numbers, not digits. The field itself gives the answer: a memo-type field of length 4 holds a binary pointer whatever the header says. So I want a small predicate, HoldsBinaryPointer(type, length), built on IsMemoType and a BinaryPointerLength of 4, and the pointer reader and checker should ask it in place of the header kind. Basing the choice on the version byte alone would break again on the next odd mix of version byte and header, and the field length costs nothing to check.

There are edge cases. A zero pointer means an empty memo and must not count as a fault. Pointers must keep resolving to the block size read from the FPT header. I probably also need a message for a memo the repair cannot check, which is why a MemoUnchecked key goes into the settings the tests build. Where that message is raised still needs deciding and a look.

The test uses the dbfread interop harness and skips when python3-dbfread is missing. It builds an FPT with block size 64, a next-free value of 10, and text memos in blocks 8 and 9. The table has version 0x30, no backlink, a 3-character NAME field and a 4-byte NOTES field, and three records pointing to 8, 0 and 9. It turns on ChkMemoEr with ErInMemo 3 and runs the repair. It asserts the repair did not fail, that there are zero record faults, and that dbfread reads the repaired target exactly as it read the source, which must contain "second".